Checking whether a search position has already been measured costs more as more positions are recorded, because every check looks through all earlier entries. This check runs for every candidate in motion search, so it should stay cheap however many positions are held. What each call returns must not change, including once the store is full.

Today `VisitedPositions::first_visit` packs (x, y) into a key with `(x << 16) ^ (y & 0xFFFF)`. It then scans `keys_[0..count_)` linearly and appends the key while `count_ < N`. Each call is O(count_), so a search that offers many candidates does quadratic work. I plan to keep the same key and the same return rules. In place of the scan I use open addressing with linear probing over a power-of-two table of `std::bit_ceil(2 * N)` slots, which keeps the load at or below one half. Occupancy goes in a separate bit array, `used_{}`, so `keys_` never needs initialising or clearing. Only a few words are zeroed per object.

The start slot comes from `x + 11 * y` masked by `kSlots - 1`, so neighbouring positions spread out. Negative coordinates still wrap into range through the unsigned cast and the mask. At most N slots ever get marked, so a probe always reaches a free slot and ends. Once full, calls still return true without storing, as before. This needs C++20 for `<bit>`. Tests should pin repeat visits returning false and distinct neighbours, including negative ones, returning true. They should also cover behaviour after N entries.